The shell sources drift from the project's formatting style. Include blocks aren't sorted consistently: "shell/dialogs.h" sits before "program/program_state.h", and angle-bracket headers are interleaved out of order. One-line if/else bodies are packed onto single lines. Bring these files in line with the formatter so future diffs stay clean.

In this file, runPellacor's busy hook crams `if (on) ... else ...` onto two lines. The first include block puts QtWebEngineCore among the Qt headers and the POSIX socket/unistd headers after the std headers, rather than in the formatter's order. The project block lists "shell/dialogs.h" ahead of "program/program_state.h". Running the project's clang-format configuration probably produces exactly this reordering: `<QtWebEngineCore/...>`, `<sys/socket.h>` and `<unistd.h>` move to the front of the angle-bracket group, and each if/else branch body gets its own line. Hand-editing only the noticed spots would leave the rest inconsistent, so I prefer the formatter's output.

The same pass probably touches sibling files too: the error-import dialog, the import window test, and long string or call lines wrapped at the column limit. Nothing here should change behaviour, because include order among these headers shouldn't matter. A clean build and the existing test suite are enough to confirm that. No new test is needed.